The proposed next record number for a class can clash with a number that is already stored. The proposal is built from the largest number among the class's leaves in the tree. Once a large register opens quickly, leaves for a class may not exist until its node is expanded, so the proposal can be computed from an empty node. Rows without a leaf are also never counted. I want the proposal to reflect every stored record of the class and, when the caller asks, to move past numbers already in the table. That way users are not handed a number that the duplicate check then rejects.

Today `MakeRecordNumber` asks `GetClassNumberRange` for the class's maximum. It adds the leading value of the start text plus one, narrows that to 16 bits with `TextValues::toInt16` and pads it with `PadSerial`. It then composes the number from the `No-Style` prefix, link symbol, optional year part and end symbol. `GetClassNumberRange` finds the class node and reads `node->childCount()` and the leaves under it. The only check against the table is in `IsNumberTaken`. That function runs a `SELECT 1 ... LIMIT 1` on the trimmed number and shows the "编号已被占用" message box. It does this only after the user has accepted a number.

The tree loading is moving to making leaves when a class node is expanded, so a large table opens fast. After that change, a class node the user has not opened has no children, and `GetClassNumberRange` would report nothing, or too little. The first fix is to call `EnsureRecordLeaves(node)` before the range reads `childCount()`. That way the range always sees the leaves for that one class. Building them for just that node is cheap, and it keeps the lazy loading intact for everything else.

Leaves still only cover rows the tree chooses to show. For example, the new loader only gives a leaf to a row with a name under a class node of its year. So a stored number can sit above the tree's maximum. I could compute the maximum straight from the table instead. However, numbers are composed strings with a prefix, optional year and end symbol, so a SQL `MAX` would not reliably match. Probing the candidate string directly is simpler and exact. I give `MakeRecordNumber` a `skipStored` flag. When it is set, the function starts at the same first serial, composes each candidate and tries the next serial while the candidate is already in the table. The loop ends, returning an empty string, as soon as the serial no longer fits 16 bits or no longer fits the configured pad width. So it cannot run forever, and it keeps the old "no number" outcome for overflow. With the flag off, the first candidate is returned as before.

To share the query, I pull the `SELECT 1` into an anonymous-namespace `storedNumber` that returns an optional bool. It is empty on a query failure and then fills the error. `IsNumberTaken` keeps its behaviour: it still returns false in browse mode, false with the error set on failure, and false when the number is absent, and it still shows the message when the number is present. A public `NumberStored` wraps the helper and treats a failed query as "not stored". In that case the loop hands back the candidate, and the later `IsNumberTaken` check still guards the save.

Elsewhere, `NumberStored` and the new `MakeRecordNumber` signature need declaring in the header, since `MakeRecordNumber` uses `NumberStored` before it is defined. Every caller of `MakeRecordNumber` must pass the flag, and I still need to decide which callers want skipping, probably those that propose a number for a new record. The tree loader must install the expansion hook that builds leaves.

Tests should pin down several cases. With a class node never expanded, the range and the proposed number match an expanded one. With stored numbers just above the tree maximum, `skipStored` moves past them, and without the flag the old number comes back. When every remaining serial up to the pad width is taken, the result is empty. `IsNumberTaken` should still return false on a query error and keep showing its message on a hit.